When a save fails today, the user gets SQLite's raw message whatever the reason. A full disk, a read-only file or folder, another program writing the same file, and a value too long for its field all look the same. The program cannot tell the user what to do. Two copies of the program on one file can also fail part-way through a save rather than one waiting for the other. A database inside a folder whose name contains ";" or "=" may also fail to open, because the path is read out of a connection string. Failures should name their cause, writers should wait their turn, and any path should open.

Right now every failure in the statement layer becomes a DbError that carries only `lastError(db_)`, the text. That covers preparing, stepping, and multi-statement execution. Whatever SQLite knew about the kind of failure is thrown away at the throw site. The obvious way to classify a failure is to match on the message, but that is brittle. The honest source is `sqlite3_extended_errcode(db_)`, read right after the failing call, so I will store that code in DbError with a default of 0 for the layer's own errors. On top of it I will put a `cause()` that maps the code to the few situations a caller can act on: disk full, read-only, busy, value too long, or other.

The mapping switches on the primary code (`code_ & 0xFF`) and looks at the extended code only where it matters. SQLITE_FULL means disk full. Some file systems report a write the disk could not take as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, so those two count as full and other I/O errors do not. SQLITE_READONLY and SQLITE_PERM mean read-only. So does SQLITE_CANTOPEN, because a database in a read-only folder can fail when SQLite tries to create its journal beside it. BUSY and LOCKED mean busy. TOOBIG means value too long, and so does a CHECK constraint failure, since length limits are written as CHECKs. Other constraint failures stay "other" so they are not called length problems. I will also add `isReadOnly()` through `sqlite3_db_readonly` so the program can see the condition before it tries to write.

Concurrency comes next. `beginTransaction` issues a plain BEGIN, which is deferred: the write lock is taken only at the first write, and it can fail there with BUSY after work has started. Every transaction here writes, so I will use BEGIN IMMEDIATE. The lock is then taken up front, and a second program waits out the busy timeout at the start instead of failing half-way. The table code has its own SaveScope that always opens a savepoint. Outside any transaction, a savepoint starts a deferred transaction, which brings the same problem back. I will replace it with a WriteScope in this layer. When no transaction is open it starts one with BEGIN IMMEDIATE; inside a caller's transaction it uses a named savepoint. Rollback must never throw, so the save reports the error that made it give up. SQLite may already have rolled back the whole transaction, for example on a full disk. In that case a "ROLLBACK TO" would fail, so rollback first checks `inTransaction()` and returns if nothing is left to undo.

The connection-string path is the last part. `dataSourceOf` uses a regex to pull "Data Source=" out of a string and stops at ";". A folder named with ";" therefore gets truncated or misread. The connection-string form adds nothing here, since the other properties are already ignored. I will drop it and store the database file path whole: `setDatabaseFile` sets it and `setConnected(true)` opens it directly. Callers of `setConnectionString` and `connectionString()` elsewhere need a look and must move to the new setter. The existing test of `dataSourceOf` goes away.

Beyond this file, the save path has to wrap DbError so the user's message can be built from its cause. It should search for the field at fault only when the value was too long, because replaying statements field by field after a full disk is pointless.

Tests should pin down each of these. A folder named like "a;Data Source=/x;b=" must open with `path()` unchanged and not read-only. Capping max_page_count must give DiskFull. `query_only` must give ReadOnly. A CHECK on length must give ValueTooLong. A second connection holding a write transaction, with a short busy timeout on the first, must give Busy. Finally, a transaction started while another writer holds the lock must wait until that writer commits and then succeed.